Some C++ sources no longer match the project's formatter style. Examples are a fuzz harness's decode call split over two lines, and wrapped or indented statements in the renderer and data-file tests. The sources should read as the formatter produces them, so formatting checks pass and real changes are not buried in whitespace noise.

In this fuzz entry point, the decoder is chosen by `header->kind`. A GIF goes to `IMG_LoadGIF_RW` and anything else to `IMG_LoadPNG_RW`. The whole assignment fits within the line limit, yet it is broken after the `=`. That is the mismatch with the formatter: the line limit seems to be about 120 columns, and everything that fits should sit on one line. I will join it into a single statement. Behaviour does not change. The size guard, the `SDL_RWclose`, the null check and the dimension abort all stay exactly as they are.

The same pass touches other sources. The renderer gets rewrapped statements and an aligned ternary. The test file gets a one-line `case` and a re-indented byte literal. The literal's bytes themselves stay the same, and only the indentation changes. Because nothing here alters logic, there is no new test to write. The check is that the formatter reports no differences and that the existing tests and the fuzz target still build and pass unchanged.